The root-search test file has grown beyond what it needs. Several of its cases add bulk without adding much coverage, and the same is happening across the other search tests. The wanted outcome is a smaller root-search suite. It should keep the checks that pin the root driver's own behaviour: stopping after a mate in one, and the fixed node count with the hand-crafted evaluation. The depth-zero, no-legal-move and MultiPV cases should go. The file should compile cleanly and carry nothing left over from the dropped cases. A lean suite is quicker to run and easier to keep in step with the engine.

Today the root-search fixture runs a depth-zero search on a position with a free queen. It expects the quiescence answer e4d5, a main depth of 0, no depth-one nodes and no "info depth" lines, then checks that a quiet middlegame yields MOVE_NONE. A second case loops over a mated and a stalemated position at depth 5, using std::pair, and expects MOVE_NONE, a score of -(MATE - 1) or 0, and depth 0. A third case sets MultiPV to 3, searches to depth 4, and checks twelve "info multipv k depth d" lines with three distinct first moves per depth. These sit next to the mate-in-one case and the node-count case that I mean to keep.

The need is a leaner suite, not a behaviour fix. The three cases lean on details of the root driver's output format and on edge paths. Those paths are probably exercised well enough through other routes. The search tests elsewhere are being trimmed in the same spirit, and the node search gains a small set of easy Win At Chess positions, solved by depth 6, as a broad sanity check. So I drop these three cases outright rather than rewrite them, and leave the mate-in-one and node-count cases as they are.

Dropping the cases leaves a few loose ends in this file. FREE_QUEEN was used only by the depth-zero case, so it goes. The `<utility>` include existed for the std::pair in the mated-or-stalemate table, so it goes too. Other pieces were used by the dropped cases but may still have users further down. count_matching was called by the depth-zero case, `<set>` served the MultiPV case, and MIDDLEGAME appeared in the depth-zero case. I still need to check whether later tests use each of them. If count_matching ends up unused inside the anonymous namespace, it would raise an unused-function warning and should be removed as well. If nothing else needs std::set, that include should go too.

I also want to avoid side effects between tests. The MultiPV case set Options.MultiPV to 3. If the fixture did not restore options, later tests may have been relying on that setting by accident. I should check how the fixture handles Options so the remaining cases still start from defaults. The mate-in-one case expects exactly one output line, so it must not depend on leftover state.

No new test is needed here. The check is that the file builds without warnings and that the mate-in-one and node-count cases still pass unchanged. The node-count case is the strict one, since any accidental change to the search would show up as a different count. The other suites touched alongside should also still build and pass.